The processor's method for taking the host's sample rate and block size is misleadingly named and typed. Its name suggests it prepares buffers, and its bool return suggests it can fail, yet it only stores values and always returns true. Callers and plug-in authors should see what it really does.

Right now PrepareBuffers stores sampleRate when it is above 0.0 and blockSize when it is above 0. In every other case it keeps the old value, and it always returns true. Its own comment admits that it allocates nothing. The name hints at buffer setup and the bool invites error checks that can never fire. I'd rather rename it to SetRateAndBlockSize and make it return void than keep the old name and only fix the comment, because the signature is what callers actually read. The behaviour stays exactly the same, including keeping the old value for zero or negative input.

Every caller has to change with it. In the VST2 dispatcher, effSetSampleRate and effSetBlockSize each pass through the current value of the other field. The VST2 constructor call goes away, since it only re-stored mSampleRate and mBlockSize into themselves. Other wrappers probably call the old name too and still need a look. A test should check that positive values are stored and that zero or negative values keep the previous rate and block size.